Code generation currently hands back only the text of a C file. Anyone who wants to call the generated function has to know, or re-derive, its name, the order of its arguments, which arrays are inputs and which are outputs, how arrays are passed, what sizes them, and whether it returns a status. That knowledge is easy to get wrong and can drift from what the generator actually writes. Generation should also return a description of the function's calling interface, and that description should be the one the C text is written from, so the two always agree. Existing text-only entry points should keep working.

Right now `render_program` builds the whole C file, including the function signature, and returns a `Result<std::string>`. `generate_scheduled_program` and `generate_scheduled_system` return that string too, and the Python `generate` binding and `kelvo_module::generate_identity` just pass it along. The signature is worked out inside rendering from the system and the `Gen` names, and nothing outside the string records it. So any caller that wants to run the program has to guess the argument order, roles, and layout on its own.

I'll describe the interface as data in a new `interface.hpp`: a `ProgramInterface` with the function name, the parameters, the input and output arrays, the parameter domain, the locals, the element type, the Rows layout, and the return convention. `GeneratedProgram` pairs that with `c_source`. The important part is that `render_program` builds this interface first, through `program_interface`, and writes the signature from it, with `rows_argument_type` providing the array argument types. That way the text and the description can't disagree. The other option is to parse the signature back out of the text, or to compute the interface separately next to rendering. Both would set up two sources of truth, and those are exactly what drift apart.

For the public API I'll add `generate_program` and `generate_system_program`, which return `GeneratedProgram`. I'll keep `generate_scheduled_program` and `generate_scheduled_system` as "the text of" those functions, so callers that only want a string don't break. `render_program` now returns `GeneratedProgram`, so everything that calls it needs to change. `generate_identity` switches to `generate_system_program`, and the Python binding takes `c_source` from the result. Some edge cases need care. A scalar variable is passed as `float*`, just like a one-dimensional array. With `status`, the return convention must read Status. And when there are no parameters, the argument list should still have the inputs first and the outputs after them.

Tests should check the following. The interface's argument order is parameters, then inputs, then outputs, and it matches the order in the emitted C signature. The C types of the array arguments match the dims: `float**` for two dimensions, `float*` for one and for scalars. The return convention follows the status option. Finally, the text-returning entry points give exactly `c_source`.